The simulation command only prints the standings table, which says too little about how robots and coaches actually rode. For each rider I want to see laps completed, best lap (ignoring the first lap), how many times they crashed and whether they finished. I also want the lap times the racing-line plan predicts for a first lap and a normal lap. The run should honour its practice and learning options instead of resetting them. When learning is on, what the robots learned should be saved at the end of the run. This lets a headless run serve as a check on robot riding and line learning.

Today `run_sim` resets `run_settings` to defaults and then applies only the skill from the options. So whatever practice or learning mode the caller asked for is lost before the race starts. The loop calls a local `drive_local_riders`, which walks the slots and calls `coach_tick` on every bike under `CONTROL_LOCAL`. The same loop is copied into the benchmark and the demo-race test. After the race the runner prints `standings_text()` and tears everything down, so anything the robots learned is thrown away.

I am removing the local helper and calling the shared `drive_coaches()` instead, as the benchmark, demo test and new line-training code now do. That gives one place that decides which bikes a coach rides, rather than three copies that can drift apart. Right after `run_settings` is reset to defaults, I copy `o.practice` and `o.learning` into `run_settings` so the robots ride the requested mode. I still need to confirm that `reset_settings()` does not touch those two fields. The assignments happen before it, so if it clears them, the order has to change.

Crash counting has to be edge-triggered. `bike_crashed` is a state that lasts for many ticks, so counting every crashed tick would inflate the numbers. A small per-slot struct keeps the previous "down" flag and increments only on the transition into a crash. It ticks after `race_tick()` so it sees the state that tick produced. A slot without a bike simply reads as not crashed. A crash still in progress when the loop ends is already counted, because it counts when it begins. One question is a slot whose bike is swapped mid-race. The flag would carry over, which seems acceptable for a report.

The report prints one row per occupied slot: number, bike name, `completed_laps`, best lap, crashes and the `finished` flag. `best_lap` gives a lap index. A value above zero means a lap after the first exists, so I format `lap_time(*b, best)` through `race_time_text`. Otherwise I print a dash padded to the same width. The bike name uses `%12.40s`, which pads to 12 but allows up to 40 characters. With the other fields, that fits the 160-byte row buffer. The last row reports `predicted_lap_seconds(true)` and `(false)` from the line plan, with fixed keys so scripts can grep them. This needs includes for the line plan, bike and lap timing headers.

`save_lines()` goes after the report and before `end_race_session()`, while the session and track are still loaded. That ordering probably matters if the lines are keyed by track and skill. The comment says it does nothing when learning is off. I should double-check that `save_lines` itself respects `run_settings.learning` rather than relying on the caller. That is why setting the flag from the options is essential: otherwise a no-learning run would still overwrite the lines file.

Tests should pin down these behaviours. A bike that crashes once and stays down for many ticks counts one crash, and two separate crashes count two. A rider with only a first lap shows a dash, not a time. Finished shows "yes" only for bikes whose `finished` flag is set. The predicted-lap line is always present. A run with learning disabled leaves the lines file untouched, and one with learning enabled writes it. The standings output should come out unchanged ahead of the new table.